On the main video track, the lane cell itself decides when a sideways drag swaps a clip with its neighbour and also makes the edit. The trim logic is split across the clip view and the controller. The drag controller is meant to own these decisions. The edit class should make the model change, and the lane should only move its views to match. Trims on the main track should also count as one drag edit, opened at press. This keeps the policy in one place, so the views, the model and the engine cannot drift apart.

Right now moveTrackView_dragMove in the video lane cell does the whole job. It finds the dragged view's index. It asks QMLaneRules::swapDistance whether the offset is far enough. It checks that the track model still holds the item at that index, then swaps the two frames and the clipViews entries. Only after that does it call QMLaneScale::edits().moveMain, and if the edit is refused it swaps the clipViews entries back and calls followTrack. So the lane decides the swap, reads model state and calls the edit layer itself. Those decisions belong to the drag controller, which now computes the distance with QMSnapRules and calls edits().moveMain first.

I am replacing the method with swapClipViews(from, to), which does only the view side. It swaps the two views' frames so they trade places and swaps their entries in clipViews. It is called only after the edit has succeeded, so there is nothing to roll back here. The controller handles a refusal by calling followTrack on the lane. The guard rejects indices that are out of range and pairs that are not adjacent (abs(from - to) != 1). A bad call then becomes a no-op instead of touching views that are not there. The left and right frame arithmetic stays as it was, now keyed on to > from.

The header, the QMTrackLane interface and the controller's swapMain change alongside this. QMBasicTrackView::commitTrim also goes, because the controller now makes the trim edit itself. A test should pin down that a successful swap leaves the view order matching trackItems. It should also check that a refused moveMain leaves the views unchanged, and that a call with a non-adjacent or out-of-range pair changes nothing.